The JSON line printed after an install with `--json` lists only the partitions written and their byte counts. When an image carries both boot loader slots, both land in the uboot partition, and nobody reading the line can tell which image slot each write came from. Each written entry should also name its image slot, or be null when that cannot be determined.

Today `watch_installation` takes no arguments and records each write's partition and size. `print_installation` then emits objects that carry only partition and bytes. The kernel copies, the file system copies and the logo each map to one image slot, so their slot follows from the partition name. uboot is ambiguous because bld and bld2 both go there. To resolve it I need the image header, so `watch_installation` takes the `upfw_header`, the caller in `update_main` passes `image.header()`, and the header is kept in the installation state. Two uboot writes are taken in slot order, bld first and then bld2. A single uboot write is matched by payload size against the entries that are present. If neither entry matches, or both do (equal sizes), the slot is left unknown and printed as null rather than guessed. The header comments need rewording to describe the new contents.

The existing test's expected `written` array now gains a slot key before partition on each entry. A second image with bld, ker, fs and bld2 should show the order bld/uboot, ker/ker2, fs/fs2, bld2/uboot. That pins both the slot-order rule and the fact that bld2's write comes last.